While the player is paused, seeking to a new position shows that position's pictures as it should, but the sound of the new position can still be played. Nothing should be heard while paused. Audio should resume from the new position only when playback goes on. The test for paused seeking should check this.

In RunPausedReposition, the worker reads packets from the source until the seek target's pictures are decoded. The existing comment says that packets read beyond the target are kept for resuming, so that nothing is lost and no sound plays while paused. Audio packets read before the target is reached (targetUs still at or above zero) are not covered by that branch. They probably reach the audio path during the pause. The fix I want is to skip audio in that stretch: the pictures before the target exist only to build the target frame, and resuming reads the sound on from the target. I could keep that audio for resuming instead, but it belongs to the time before the target, so playing it later would be wrong.

The engine test for requests while paused should record h.audio.Blocks().size() after Pause and before SeekToMs(5500). Once frame 165 is shown, the count should be unchanged. The same test should still show that playback goes on correctly afterwards. Separately, the two parser tests each define an identical Label helper, and I am moving it into a shared test-support header as PacketLabel.